When another program holds the user store, a practice's journal writes fail and are lost. The begin, the completion and the stress ratings given before and after never reach the journal. What we want is for those writes to wait and then be made, in their original order, once the store is free. The recorded times and ratings must be the ones the user actually had. This matters because a locked store is a normal, passing condition, and practice history should not quietly disappear because of it.

Today the fake store used by the tests has a switch, failWrites, which makes beginEntry return 0 and completeEntry and setFeelAfter return false. A write that fails that way looks exactly like one the store refused for good, so the recorder cannot tell "try again later" apart from "never". The recorder is also changing to queue its writes and replay them, and the fake has to let a test tell it "held" from "failed". To do that I am giving the fake a second flag, holdWrites. It makes the same journal writes fail, and lastWriteHeld reports it, so the recorder can tell a held write from a failed one.

The feel-before rating also becomes a queued write, so the fake needs setFeelBefore. It mirrors setFeelAfter: it checks the entry number is in range and refuses while writes fail or are held. I am adding the held check to beginEntry, completeEntry and setFeelAfter in the same way. A separate flag is better than reusing failWrites, because tests of the give-up path still need a store that answers plainly no. The fake's restore also now clears the restored user's reminders, since a user file holds none. That keeps the fake matching the real restore, which probably does the same; I still need to check that.

The test should hold writes, then run a program with one technique inside it, finish everything and rate the feeling after. While held, the journal must stay empty and the recorder must report that it is waiting, including after a retry one second later. Once released and another report arrives, both entries must appear. The program entry must come first with its original start time, outcome, seconds and both feelings, and the technique entry second.